Drawings can only be read today as lines of the tools' file. They cannot be carried over the wire when a result is set, or used in author tests, as a list of entries. Each object must also be writable back as an entry, and a written entry must read back to the same drawing. If any entry is unreadable, the whole drawing should be rejected, with a message naming which entry failed.

Right now ReadDrawingText parses each non-comment line inline and reports "line N: reason: text". Nothing writes an object back out, and nothing reads a list of strings. My plan is to move the per-line parsing into one shared reader. The file reader will call it, and so will a new reader of entries, so the two grammars cannot drift apart. Copying the parsing into a second place would invite exactly that drift. The new reader reports "entry N: ..." with the count starting at 1. It clears any objects already read, so a partly read drawing is never judged. It also caps the echoed text at 200 characters. The writer uses to_chars so numbers come out in their shortest form.

In the test I want to pin down a round trip. That means a force with the number 150.5 and a magnitude, and a moment with cw. Each should be written exactly as it was given and read back as two objects. I also want a third entry, "force 1 2 up F", to fail with "entry 3: ANGLE is not a number: up: ..." and leave no objects behind.